When a client card is saved with mandatory fields missing, the refusal is reported as a failure, the same way genuine errors are. It should instead reach the user as an informational notice, so the card's own validation reads like its other questions and is not presented as an error.

The test prompter, ScriptedPrompter, records ask, inform and error calls in separate lists, and it has nothing to catch a notice. ClientCard::store is about to send the mandatory-fields refusal through the prompter's notice() and keep failed() for other refusals. A real window probably shows notices under a different title from plain information, so the scripted prompter needs its own notice() override. Without it, tests could not tell a notice apart from an inform.

I record each notice in a new noticed list and also append it to informed. Existing tests that look for the mandatory message in informed, or check that errors stays empty, should keep passing, and new tests can check noticed. A test should save a card with a mandatory field empty and assert that noticed holds Clients::mandatoryMessage(), that errors does not, and that store returns false. A second case should check that any other Refusal still goes through failed.